The statistics windows (by attendant, by zone, and the comprehensive one) need totals from the call history: how many calls each attendant or each zone and pager had, how many ran into the timeout, and the average service time of the answered ones. Today the history can only list calls one by one, so a week or more of calls would have to be pulled out and counted by hand. Counting must honour the same filters as the call list, and also select by exact pager name, attendant ID and attendant name. A long count must be stoppable, so the desk stays responsive.

Right now `selectCalls` builds the whole statement in one piece: "SELECT" with the thirteen `CallColumns` from TBHistory, then the where clauses for zone, service type, the attendant name part, state and the rest, then "order by CallTime,ID" and an optional limit. `LoadCallsByCallTime` runs it and hands every row to a visitor. That is the only way into the history's calls, and `CallFilter` has no exact match on pager name, attendant ID or attendant name.

I could count in C++ by visiting every call, but that moves every row of a long period across the Poco layer just to add numbers that SQLite can sum with an index in place. So I'll let SQLite aggregate. My main worry is the count and the list drifting apart. To prevent that, I'll pull the where part out into `callConditions`, which returns only " where ..." and its bound values. `selectCalls` puts its SELECT in front of that and its order and limit after it, and the new `CountCallGroups` puts its aggregate in front. Both then take their filtering from one place. The three new exact filters go into `callConditions` through the existing `exactText` helper, so they also work for the list.

The grouping is the user-visible part. Attendant groups on EmpID and EmpName, and Zone groups on Zone and PagerName. Because an empty text means "not set" just as NULL does, I'll wrap each key in nullif(...,'') so the two fall into one group. That group reads as "Not set" in the window. For no grouping I select null,null so the result has the same two-key shape. Timeouts are count(case when TimeOut<>0 then 1 end). The average uses SevTotalSeconds only when SevStatus is not 0, so open calls don't pull it down. avg yields NULL when nothing was answered, and I keep that NULL as an empty optional rather than zero. Groups come back in key order through "group by 1,2 order by 1,2". One edge case: an ungrouped aggregate over no rows still returns one row with count 0, so I drop groups without calls.

To stop a count, I'll install `sqlite3_progress_handler` on the session's raw handle, every 100 engine steps, through a small RAII hook. It asks keepGoing and returns non-zero to interrupt. The answer is sticky, because once the caller says stop the count stays stopped. The hook is only installed when keepGoing is set, and it is cleared in the destructor. That clearing matters because the session is a live connection, either the desk's history connection or a reader, and later statements on it must run without the hook. When execute throws and the hook says it stopped, I return stopped with ok false, no error text and nothing logged. Any other failure goes through `errorText` and `logFailure` as the other reads do.

Beyond this file, the header needs the grouping enum, the group and result types, and the declaration. `CallFilter` gains the three fields, and `callConditions` gets declared next to `selectCalls`. The statistics dialogs and the screenshot tool will call the new count.

Tests should pin down these points. NULL and empty keys merge into one group. Timeouts are counted. The average skips open calls and is empty when no call was answered. Grouping None over an empty history gives no groups. Groups come back in key order. The new exact filters select what they name in both the count and the list. A keepGoing that returns false gives stopped, not ok, and an empty error. After a stopped count, the same session still runs an ordinary statement.